Saving finished separations in the duplicates filter is split into time-limited slices. The rest is re-queued behind other blocks through a continuation flag and a public setter. This makes the saving order and timing harder to reason about and to test. Saving should simply go through every finished separation that is ready, in the order of comparison, in one pass.

Today saveFinishedInOrder computes a deadline from m_savingSlice. After the first saved batch it checks the clock. If the deadline has passed, it sets m_bSavingContinues and posts a block to m_pWorkingQueue that clears the flag and calls filterNextPossibleDuplicates (unless the flag is already set), then breaks. This slicing is meant to keep the digest threads from waiting behind a long save. It adds a second path by which saving resumes, a flag guarding it, a setter, and a test that forces a zero slice. I am dropping the slicing rather than tuning it. The loop becomes pop the front started index, take its finished result, erase it, saveBatch, and stop only when the front index has no result yet. flushGroupReports still follows.

The header loses setSavingSlice, m_savingSlice, m_bSavingContinues and its chrono include, and this file loses its chrono include. The ordering test no longer calls setSavingSlice. It should still pin down that groups are saved in the order of comparison, and that a batch finishing out of order waits until the ones before it are saved.